A failure line that shows again after a repeated failure, with the same words, must be heard each time. Otherwise a user who presses Save again and hears nothing assumes the save went through. The current test proves this with a private counter kept on the line. That counter only shows that our code thinks it announced something. It does not show what a screen reader is actually told, or with which words. The test should check what the accessibility layer reports: one appearance of the line per failure, each carrying the line's text.

The test now counts announcements with AccessibleFields::timesHeard(line). That counter is kept by a HeardCount event filter inside the accessible-fields code, and it is dropped alongside this change. It counts show events the filter sees, which is a step removed from what a screen reader receives. It also says nothing about the name delivered with each event. So the test could pass even if the line were announced with stale or empty text.

I'll use the shared AppTest::HeardEvents recorder from accessible_events.h, which the dropdown, version history and undo-menu tests also adopt. I create it just before the first failure, so nothing from opening the window gets counted. Then I ask it for QAccessible::ObjectShow events on the failure line. After the first, second and third failure, I expect exactly 1, 2 and 3 events. The text must stay the same across failures, because the point is that identical words are still heard. Last, every recorded ObjectShow event must carry the line's text as its name, so the screen reader is told the words and not only that something appeared.

I filter by the line object so that show events from other widgets don't inflate the count. Counts are compared as unsigned, since the recorder returns a vector. I also extend the comment above the test so "heard" is defined as the line coming into sight once per failure.